When a find succeeds but its most recent search cannot be saved, the warning that the find-records mode prints goes to the terminal raw. A path or system message holding control characters could garble the output. The warning should be escaped the way other headless messages are.

Today FindRecordsMode writes result.start.recentError straight to io.err after "flockview: warning: ". That text is built from a preset path and a system error description, so it can carry newlines, escape sequences or other control bytes, and they would reach the terminal untouched. The email command is probably gaining the same warning at the same time, so the two headless outputs should escape it the same way. I'll wrap the text in common::EscapeControls and include common/textcodec.h. I keep the message content and leave the prefix as it is, and the windowed and report paths probably still pass the raw text to their message boxes. Whether they need escaping too still needs a look.

A test should make the recent-search preset unwritable while the find stays valid. It should check that the run continues, that exactly one "flockview: warning:" line appears, and that a control character in the path comes out escaped, not raw.